In the reconciliation, statement lines without a matching sale ("sem previsão") are wrong in several ways. Their row number is not the spreadsheet row they came from. Nothing says which imported file they belong to. Lines from a batch that was undone still show, so importing the same file again lists them twice.

The reconciliation should list the unmatched lines of every batch in the period that still stands, each labelled with its file and sheet row, for example "um.xlsx, linha 2". Lines kept from before batches existed should still appear.

Today `unexpectedLines` reads `retorno` directly, taking every row whose `data_pgto` falls in the period and whose `obs` is one of the two no-sale marks. It fills `statementLine` with `codigo`, the table key, so the "row" a user sees has nothing to do with the sheet. It also never checks which batch a row came from. An undone batch keeps its `retorno` rows, so those rows still appear, and a reimport adds a second set. The statement report is a separate matter and still covers only the last statement read.

I'll take the lines through `lote_extrato` by joining on `lote`. A batch counts only if `desfeito_em` is null and its `data_credito` falls in the period, and I keep the `data_pgto` and `obs` conditions on the rows themselves. Rows with a null `lote` predate batches and have no batch to filter by, so a `UNION ALL` branch keeps them, with no file name. `statementLine` will come from `r.linha` and the file from `l.arquivo`. I'm not deleting undone batches' rows or filtering them some other way, because keeping each batch's rows intact is what makes undo and reimport well defined. The `Line` struct needs a `file` member. I'll also add `Line::source()` to build the label. It returns just the file when there is no row, just "linha N" when there is no file, and both joined by a comma when both are present. `statementLine` is read with `toInt()`, so a null `linha` on old rows gives 0 and falls under the no-row case. The header needs these declarations, and the schema probably needs the `linha` column, which the version bump may cover. The bound parameter list gets longer, and its order has to match the placeholders exactly.

The test should import two files and check the sorted list of proposal, amount and source strings. It should then undo the first batch and see only the second file's line. After importing the first file again, the full list should come back with no duplicates, while the undone batch's rows stay in `retorno`.